The canvas test helper that checks drawn pixels against the map only understands zooms 2.0, 1.0 and 0.5. At 0.25 the canvas takes the second pixel of each 4 x 4 block, so the check reports false mismatches. Zoomed out, the back buffer can also reach past the map's edge, and those pixels are wrongly compared too. I want the check to hold at every zoom step, including 0.25 and at the map edge, so the zoom-step test can verify each full redraw.

Today Zoomed turns a zoomed position back into a map position by dividing by the zoom. At 2.0 that spreads each tile pixel over 2 x 2, and at 0.5 it takes every other pixel. At 0.25 the same division lands on the first pixel of each 4 x 4 block, but the canvas draws the second one. So I add a one-pixel offset on both axes, only when the zoom is exactly 0.25. A general formula that scales with the zoom would also move the 0.5 case, which already agrees with the canvas. Mismatch walks the whole BufferWidth by BufferHeight. When zoomed far out, the buffer can be larger than the map left from BufferOrigin. I clamp each side to the smaller of the buffer extent and MapWidth or MapHeight minus the buffer origin, and only that map part is checked against real map pixels.

I still need to look at how the client-pixel pass uses that size. It should treat whatever lies past the clamped part as white, the same way it already treats anything past the buffer. With the helper fixed, I can fold the separate stretched-redraw test into zoomStepsKeepTheMapSpots. After each zoom in and zoom out, including the steps that reach 0.25, that test should assert that Mismatch is empty.